The settings ini handling needs a way to remove one key from a section. It should match the section and key names regardless of case, leave same-named keys in other sections alone, and keep the file's CRLF line endings. If the key or its section is not there, the file must not be rewritten at all, so that needless writes do not replace the file on disk.

The ini class already reads and writes keys case-insensitively: ReadInteger("MAIN", "VOLUME") finds a key stored under "Main", and writes go in place at the end of the section. It also keeps CRLF files as they are. A write probably saves a new file and puts it in place of the old one, so every write gives the path a fresh file. Deleting a key should follow the same rules. It removes only that key's line within the matching section, keeps every other line and line ending exactly as it was, and does nothing when there is nothing to remove. The no-op case matters because a pointless save would still swap the file, which could disturb anything watching or holding it.

The test should pin down three things. First, deleting "NOTIFY" from "main" removes "Notify=0" under [Main] but leaves "notify=7" under [Other]. Second, the CRLF endings survive. Third, deleting again, or deleting from a section that does not exist, leaves the file contents unchanged. Checking the contents alone cannot show that no write took place, because a rewrite would produce identical bytes. So I compare the file's inode from stat before and after those calls, which needs sys/stat.h. The implementation will probably need a similar "only save if something changed" check.